On the category selection screen, chosen categories that no tree can show are simply missing from the chosen-items list. This happens when their product is not installed, when their catalogue rows are missing or malformed, or when they are stored under the number of the other-products entry. The user gets no hint that these choices still exist in the profile. Categories stored under that entry's number should not load on the last tab or appear twice. The list should say in one line how many stored choices are kept but not shown. Category names should also sort the way a reader expects: accented letters beside their base letters, and case ignored.

Today `fillCategories` loads primary, secondary and tertiary rows for a tab's ProductID and orders each query by plain `PrimaryName ASC`, `SecondaryName ASC` and `TertiaryName ASC`. That byte-order sort puts "Österreich" after "Zypern" and lower-case "oman" after every unaccented capitalised name. Rows that fail the width checks in `fitsTertiary`, or whose parent is missing, are passed over, so their chosen entries never reach the chosen-items tree. The profile still holds them, but nothing on screen says so. Categories stored under ProductID 1, the number of the other-products entry, are probably being loaded onto that last tab as if it were a product, so a chosen one can show up twice.

For sorting, I will append a name collation to each ORDER BY. The tree keeps the insertion order the recordset gives it, so letting the database sort is the natural fix; re-sorting nodes afterwards would fight `addOnce`'s first-row-wins logic. For the unseen choices, I will track which CatIDs a tree actually shows. After filling, I will walk `Bsda_ProfileCatList` up to `Bsda_ProfileCatNext` and count entries with nonzero Status that are not shown. If any are found, I add a bold root node under `kKeptItemsKey` with the text "1 stored choice not shown here is kept" or "N stored choices not shown here are kept", and clear `Bset_NoProfileCats`, because the profile does have choices. Any earlier note must be removed before it is re-added, so reloading does not duplicate it. The last tab must load nothing for product 1.

The tests should pin down several things. A stray product-1 category leaves tab 3 empty, produces the kept note as the last root key after the existing headings, and leaves `Bset_NoProfileCats` false. Names under one secondary come out as Norwegen, oman, Österreich, Zypern. In the bad-rows test, the too-wide CatID now counts as kept, so the chosen count rises from 4 to 5 and the note reads the singular text.